On the employee page, choosing "职员状态" in the search-field box and typing text does not work. The state is a boolean column, and the database cannot compare a boolean with arbitrary text, so the search fails instead of filtering. Users should be able to type the words they see in the list, "在职" or "离职" or part of either, and get the matching employees. This should work with both contains and exact matching. Text that fits both words should show everyone, text that fits neither should show no one, and empty text should still show all rows.

Today searchCondition treats every field alike. Empty trimmed text gives an empty condition. Exact matching gives " WHERE column = :key" and otherwise LIKE with "%" around the text, and in both cases the text is bound as a parameter. For EmpState that binds a string against a BOOLEAN column, which Firebird cannot compare with arbitrary text. The text can never work as given, so it has to become a boolean before it reaches the query.

I'll let a SearchField name the two words its values are shown as, trueText and falseText, defaulting to empty so the other fields keep their plain text search. I'll fill them in for EmpState in employeeSearchFields. In searchCondition, a field with words matches the key against each word, using equality when exact and a case-insensitive contains otherwise. If exactly one word matches, the condition is " WHERE column = :key" with the boolean bound. If both match, as "职" does in contains mode, the condition is "IS NOT NULL". If neither matches, it is " WHERE 1=0". Converting in the caller instead would scatter this logic, and putting the words on the field keeps it data-driven. The empty-text check stays ahead of all this, so empty text still means all rows. I'll also update the header comment to describe the boolean case.

The data-driven test seeds E1 (employed), E2 (left) and E3 (employed) and compares the returned codes. It covers name contains and name exact as a control. For the state it checks "在职" and "离" in contains mode, "职" in both modes, and odd text like "x'", which must give an empty list rather than an error. It also checks empty text with exact on. The expected lists assume rows come back in code order, which the test relies on.